The key card is only reachable with F1, and it lists controls without explaining how the game is played. I want a clickable help mark beside the speaker mark that opens the card, with a tooltip that names F1. The card should start with a short "how to play" text, so new players can find the rules without knowing the shortcut.

Today the Sprites header lists 27 sheets in kSheets. The speaker mark, pbSound, is the last picture before the cursor, and pbNotice is a 312 x 100 tablet with a 256 x 76 text field. The new help mark needs a picture of its own, which I cut from the form the same way the speaker's is cut. So I add pbHelp after pbSound, 28 x 26, which is the size of one speaker frame. kSheets grows to 28 in both the declaration and the definition, and SheetOf gets case 26 so the cursor stays the default and stays last. The key card also grows a paragraph of wrapped text. Probably for the same reason, pbNotice grows to 312 x 324 with a 256 x 300 field, and it is shown cut to its text's height rather than the tablet being swapped for pbKeyCard.

Other things have to change along with this. The hotspot row for imHelp needs its "How to play (F1)" tooltip and a handler, and the drag-handle map must leave the mark out. The asset tests read kSheets, and their order must match LoadSprites. A test should pin down several things. The mark on screen must match the pbHelp image. A click must show the same board as F1 and change nothing else. Escape must restore the frame exactly. The tooltip must mention F1. The marble next to the mark must still drag the window.